When trisel-cli runs without --log-dir, it still writes its log files, into a scratch folder under TMPDIR (or /tmp), and only reads them back to show them. If that folder cannot be made, for example because the temporary area is missing or read-only, the run stops with "cannot make a scratch folder" before any work is done. If the process dies, the folder is left behind. Without --log-dir, the tool should write no log files at all, but it should still show every log message on the terminal as soon as it is written. Messages must still appear before any question.

Today main picks a log folder before it builds the job. With --log-dir it checks that the folder exists. Without it, it calls mkdtemp on a "trisel-cli-XXXXXX" pattern under TMPDIR and returns kExitUsage if that fails. Either way it points the global log module at Absolute(logDir) + "/Trisel.exe" with SetLogBasePath. The echo object is built on the ".log" and "_err.log" paths and tails those files. It is drained from a job log listener, from a before-question hook on CConsoleReportUI, and once after Work. At the end the base path is reset, and RemoveTempLogs unlinks the three files and removes the scratch folder.

The root cause is that the log module can only write to files. Its state is a set of file-scope globals: the FILE handles, the base path and the debug flag. So the only way for the CLI to show a message is to let it reach disk and read it back. That is why a writable scratch folder is needed, and why the drain hooks have to be threaded through the job and the report UI. I could keep the scratch folder and just harden the cleanup, or fall back to the working directory. Both still touch the disk and keep the extra plumbing. Instead I want the log itself to hand each formatted message to an optional listener, and to write files only when asked. For that I am turning the globals into an object reached through TheRunLog(), with methods to set the file base, to turn files on or off, to turn the debug log on or off, and to set the listener. The CLI then turns files on only when hasLogDir is set, and passes the absolute base path as before. CLogEcho is built on the terminal alone and is registered as the listener.

Ordering gets simpler this way. The listener runs inside the write itself, so any log text is already on the terminal before a question is asked. The before-question hook, the job's log listener and the final drain can all go, along with the functional and cstdio includes in the console header. The echo lives on main's stack while the log object outlives it, so I have to clear the listener with SetListener(nullptr) once Work returns. I also keep SetDebugEnabled(false), so debug lines are probably neither written nor echoed. The close flag still only closes the files.

The other callers of the free functions have to move to the object. That means the job, coder and reporter tests, the fuzzer and WinMain. The fixtures switch to SetFileBase and CloseFiles. I need to check that files are enabled by default, so the GUI and the tests keep writing beside the executable or under their base path. The write path now copies the va_list with va_copy before the first vsnprintf, because the second pass for long messages needs it.

Tests should cover four things. A run without --log-dir creates no files, even when TMPDIR is unwritable, and shows log and error lines on the terminal in order. A message written just before a question appears ahead of that question's prompt. With --log-dir, Trisel.exe.log and Trisel.exe_err.log appear there with CR LF line ends. A missing --log-dir folder still gives "no such folder" and kExitUsage.